The safe-reading step cutter can slice a character made of two code units, such as an emoji, in half. That puts a broken half-character into the window title, either at the end of one step or at the start of the next. It also copies as many characters as the step size asks for, so a huge step size can try to push millions of characters into a window title. A read position past the int range cannot be passed in either. Steps should keep such characters whole, show no more than a title can sensibly hold, and take large positions without overflowing.

Today `cut` takes an int `readPos` and returns `readText.mid(readPos - 1, stepChars)` with line breaks and outer blanks removed. The position arithmetic works in code units. When `readPos - 1` or `readPos - 1 + stepChars` falls between a high and a low surrogate, the step begins or ends on a lone surrogate. Nothing limits the length either, so a step size near the int maximum copies the whole text into a title. The caller's position grows by `stepChars` each tick. With steps that size it soon leaves the int range, so the parameter should become qint64; the `ended` comparison already works in qint64.

I'll compute `start` and `end` in qint64 and return an empty, not-ended step when `start` is past the text or `stepChars` is not positive. Then, when a pair straddles `start`, I step back one so the step before's leftover arrives whole. When a pair straddles `end`, I step back one so the pair goes to the next step. This could also mean moving `end` forward, but then two steps would both show the pair. Stepping both bounds back keeps every character in exactly one step. After trimming I cap the result at a new `kMaxShownChars` of 400. If the last kept code unit would be a high surrogate, I cut one shorter, so the cap never splits a pair either.

Tests should fix the cases over "A😀BC😀": a step ending inside a pair, one starting inside it, exactly the pair, and the trailing pair. A huge-step test should check that the shown length equals the cap. It should also check that a step one stride on is empty but not ended, and that two strides on ends without overflow. Finally, a line of emoji after one ASCII letter should come back capped at one under the limit, with no high surrogate last. The header comment and the callers that pass the position need a look for the wider type.